In the add-device dialog, if the operator unchecks one device and checks another, then presses Confirm, the uncheck takes effect at once. This happens even when the confirm has to wait for a closing panel's worker to release a device. If the operator then closes the dialog while it is still waiting, the new device is not opened, but the unchecked one has already been marked unchecked, even though its panel is still there. Closing the dialog mid-confirm should apply nothing at all, so the device list stays consistent with the open panels.

Today SlotConfirm walks the device buttons and splits the changes. Newly checked handles go into m_toOpen. Newly unchecked ones have m_devList[i].checked set to false immediately, on the assumption that the panel will close the device. The open can be deferred: the confirm may wait on m_releasePoll for a worker. If the dialog is hidden in that window, hideEvent clears m_toOpen and cancels any opens, but nothing undoes the uncheck. The other device is still open with its panel, yet the list now says it is unchecked. When the operator reopens the dialog, its button shows unchecked, which contradicts the tabs.

I'll defer the uncheck the same way the opens are deferred. Unchecked handles go into a parallel m_toUncheck list, which FinishConfirm applies at the end of the confirm. An alternative is to remember the old flags and restore them in hideEvent, but that spreads the undo logic. Queuing keeps one rule: nothing is applied until the confirm finishes. m_toUncheck has to be cleared wherever m_toOpen is: at the start of SlotConfirm, in hideEvent, and after it is applied in FinishConfirm. RemoveDev must also drop the handle, and FinishConfirm should check IndexOf before touching m_devList in case the device disappears from the list meanwhile. The header comment describing the confirm state needs updating to cover the new list.

The test should pick devices {0, 1} so the other device's uncheck coincides with a pending open, press Confirm, and check the dialog is still visible (so it is waiting). It then closes the dialog, reopens it with no change, and expects the tabs to be unchanged, with the other device still checked and its panel still present.